Appending content to the end of a saved page gives a different tree on reload for two kinds of page. The first is a table that holds stray end tags, such as "</script>", ahead of content the parser moves out of the table. The second is a page that ends in a bare "</", which the parser reads as text. After saving and reparsing, both should give exactly the tree that was edited. This needs regression cases in the page-edit read-back suite. The suite and its test name should also follow the naming used in the other test files.

The read-back suite loads a page, applies an edit, saves it, reparses it and compares the result with the expected tree outline. Two inputs show it fails today. In "<table></script>\n<div>d</div></table>" the parser ignores the stray end tag and moves the div out in front of the table. The writer emits displaced nodes ahead of their host, and the lead gap that holds the ignored tag probably gets dropped or written in the wrong place. The other input ends in "</". The parser keeps those two characters as text, but the text-splitting code treats the '<' as a tag start. Once anything is written after it, the "</" plus the new markup turns into an end tag.

The fixes belong elsewhere. Writer::writeDisplaced should copy the leftover part of the next displaced node's lead gap, between at_.end and the host's content. The text splitter should treat a '<' with no '>' before the end as plain text instead of giving up. endableBefore should refuse a place whose preceding node ends in the page's trailing "</", so the insertion goes before it and the "</" stays last.

Here I add two cases. One expects body(div("d") table() div#lp) for the stray end tag case. The other expects the inserted div placed before the trailing "</" text. Together they pin down both the gap copy and the rule about where the insertion may go. I also rename the test to SavedPageParsesToTheEditedTree and the instantiation prefix to PageEditReadBackTest, to match the *Test suite names used elsewhere.